The main window has no way to see or move around the whole recording at once. Users have to drag the scroll bar to find quiet gaps or reach a given time. Marking a line's start or end at the current play position, splitting a file at its silences, and adjusting how silences are detected are all missing too. I want a whole-file strip (全体表示) that can be switched on and off and that responds to clicks and drags. I also want new Edit and View menu entries for these tasks, with keyboard shortcuts, and each entry should be greyed out when it cannot be used.

Today this table file describes each control's place, font and colour, and each menu row's name, captions, identifier, separator, and optionally a submenu. Two things live elsewhere, in the Qt window code. Shortcuts are a switch in `menuShortcuts` that lists Ctrl+O, Ctrl+S, Ctrl+Z and so on by hand. Which mouse actions become events is also fixed there: `mouseEventKind` returns a move for any window, a press only for PICTURE1, and a release only for MAINFORM. Neither place has room for a new picture that needs press, move and release together, or for a growing set of keyed menu entries.

The overview strip is a second picture box, OVERVIEW, positioned by the kOverview constants. Its handlers need MouseDown, MouseMove and MouseUp. I could add another `window == Control::OVERVIEW` branch, but the next canvas would need the same again. Instead I give each ControlInfo row a mask of the mouse events it raises. PICTURE1 raises down and move, which matches its current handlers. OVERVIEW raises all three. `mouseEventsOf` answers for any control, and the shell only tests bits. MAINFORM is not a table row, because `controlInfo` aborts for it and for FORM3. So `mouseEventsOf` hard-codes move and up for MAINFORM, which is exactly what it raises now. `hasCanvas` guards the lookup: MAINFORM is true, FORM3 and BUTTON13 are false, and every other control is true only if it is a picture. I exclude BUTTON13 explicitly, probably because it has no table row either, so looking it up would abort. I still need to confirm that. Controls without a canvas raise nothing. `canvasWidth` and `canvasHeight` subtract 2 from the picture size, probably to leave out a one-pixel border on each side, so drawing code and the table agree.

Menu rows gain a shortcut string, a CheckKind, an enable predicate and one more boolean. Undo, Redo, NextPause and PrevPause set that boolean, and I need to check what it governs before relying on it. Keeping shortcuts as text in the row lets the Qt side drop its switch and build every QKeySequence from one place. Redo keeps its two keys as "Ctrl+Y, Ctrl+Shift+Z". CheckKind replaces guesswork. SmoothJoins, GrapgFast and Overview are toggles. The three loudness rows are choices inside the kLoudnessMenu submenu, which the menu builder can turn into one exclusive group. The predicates take an AppContext, so this file now includes model/context.h. `canUndo` and `canRedo` ask the history, `lineSelected` checks that the list has a selection, and `fileOpen` wraps `waveFileOpen`. PauseSettings and Copyright keep the defaults and stay always enabled. A `menuItemInfo` lookup mirrors `controlInfo` and aborts on a missing row, because every MenuItem must have one.

I add eight new rows with identifiers 0x120 through 0x127. MarkStartHere and GoToTime start new separated groups. The bracket keys go on the two mark entries. Ctrl+Left and Ctrl+Right go on PrevPause and NextPause, so the shell's own arrow handling must not take those combinations first. That needs a look in the key code.

Other places must change along with this. The handler table needs one entry per new menu item and the three OVERVIEW mouse entries. Entry lookup must match down and up the way it matches move, not by control alone as it does for buttons. The form height must grow when the strip is shown, and the Qt window has to build its menus from these rows.

Tests should pin down several things. The menu captions must appear in order, with the new separators. The form must be at the taller height at first start and go back to kMainClientHeight when the overview is turned off. OVERVIEW must hide and show in step with the checked action. Each canvas must raise exactly its masked mouse events. Finally, the items with predicates must be disabled while no wave file is open or while there is nothing to undo or redo.